The decoder session class has grown into one large class that does everything: bounds checks and locking, the frame cache, read-ahead hand-off, seeking and forward decoding, and loop-filter setup. The decoded-frame type is also named as if it always lives in the cache, yet read-ahead produces it and callers keep it after the cache drops it. I want the per-frame decode and cache work split out of the session, and the frame type renamed to say what it is. The Python-facing accessors must behave exactly as they do now.

All but one of the Python accessors in this file get their data the same way. They call `fetch_frame`, which releases the GIL under a `FfmpegMessagesToLogging` guard and calls `session.get_frame`. They hold the result as a `std::shared_ptr<CachedFrame>` and then read fields from it. `get_qpmap` reads `qp_map`, `mb_rows` and `mb_cols`. `get_plane_data` reads `linesize` and `bytes_per_sample`. `get_chroma_qp_offset` reads the two offsets, and the motion-vector and mb-type accessors read their vectors. `copy_plane_to_ptr` skips `fetch_frame` and calls `session.get_frame` itself while the GIL is released. None of these care where the frame came from. It may be a cache hit, a frame taken from read-ahead, or a fresh decode.

That is exactly why the name `CachedFrame` is wrong. The object is an immutable snapshot of one decoded picture and its side data. The cache keeps it, read-ahead produces it, and the binding holds it past any eviction. I am moving the decode-and-cache work out of `H264DecoderSession` into a separate retrieval object. That object owns the cache, the request pattern, the decode run and the loop-filter switch. The session keeps only validation, locking and the read-ahead hand-off. With that split, a type named after the cache would mislead even more, so I am renaming it to `FrameSnapshot` throughout.

I considered keeping `CachedFrame` as a type alias so this file would not need touching. I am not doing that. Two names for one type is the confusion I am trying to remove, and the edits here are mechanical. The file only changes the spelled-out type in the `fetch_frame` overloads, in `copy_plane_to_new_array`, and in the local variables of each accessor. I could also use `auto` for the locals. I prefer to keep the explicit type, matching the current style, so it is visible that a shared, possibly pixel-less snapshot is what the accessor holds.

The helpers this file calls with the frame also take it by reference. Those are `check_plane` and `copy_rows_with_padding`, so their declarations elsewhere have to take the renamed type. I still need to check which headers they live in. The session header will include the snapshot header instead of the old cached-frame one. This file probably relies on that include transitively, which is worth confirming so it does not break when the old header goes away.

Behaviour must not move. `fetch_frame` still calls `check_open` before resolving the index. The session's `get_frame` still checks bounds, takes the decode mutex, and re-checks `check_open` after acquiring it. `copy_plane_to_ptr` still rejects a zero `dst_ptr` after fetching the frame. The `needs_pixels` flags each accessor passes stay the same: true for plane data and the pointer copy, false for the others. One thing needs care. `copy_plane_to_ptr` calls `get_frame` with the GIL released, and `get_frame` now calls into the retrieval object. Nothing on that path may touch Python objects, which should hold since the retrieval code is pure C++.

Tests should fix the Python-visible results rather than the rename. The QP map shape should equal the macroblock grid, and plane arrays should have the row pitch in samples. The mv field should keep its 2×2×(mb_rows·4)×(mb_cols·4) layout. Calls on a closed session should raise, and indices out of range should raise. A request that is served from the cache and then needs pixels should still come back with pixels. Reading forward through a file should return the same data whether frames come from read-ahead or from a fresh decode.